Printed PDFs handle non-Latin entries poorly. When Hindi, Bengali, Tamil, Thai, Khmer, Hebrew, Arabic, Chinese or emoji text is copied out of a PDF or searched in it, it often comes back blank or garbled, even though it looks right on the page. Hebrew and Arabic are laid out as if they ran left to right. Characters with no font come out blank without anyone being told. Each script should print in a font that has it, read back from the PDF exactly as written, and start at its column when right-to-left. The job should also report which characters it could not draw.

Today `drawLine` shapes a string with its own `QTextLayout`, forces `Qt::LeftToRight` and no wrapping, moves the glyph positions up from the line's top to its baseline, and caches the resulting `QList<QGlyphRun>` per text. Wrapped text does not use that path at all. `drawText` builds a layout and hands it to `layout.draw(&m_painter, …)`, so wrapped lines bypass the batching that `flush()` and `m_runGlyphs`/`m_runPositions` do. Nothing records which glyph stood for which characters, and nothing notices when a character came out blank.

Copy-back breaks because of the PDF's text mapping. Qt's writer can map a glyph back only to a character below U+10000 that the font maps straight to that glyph. Conjuncts, contextual Arabic forms and emoji therefore copy as nothing. The surface is the only place that knows, at draw time, which text each glyph came from. So it has to keep a log per font face: glyphs in the order they were first drawn, and the text each stands for. The PDF finisher can then rewrite the ToUnicode map from that log. I'll key faces by the raw font's family and style name, and use a `seen` set so each glyph is logged once. The glyph texts must line up one to one with the glyph indexes, so the finisher can pair them in order.

Shaping moves into a shared `shapeForPrint` that returns a `PrintedLine`, and the cache stores that instead of bare runs. The result probably carries per-run glyph texts and the characters no font could draw. Tests can then call the same shaping directly and check there is no box and nothing blank for each script. On a cache miss I'll fold the line's missing characters into `m_missing`, each once, iterating by code point so an emoji counts as one character rather than two surrogates. I'll drop the forced left-to-right direction here, since the shared shaper should decide direction.

For wrapped text I'd rather keep the current `QTextLayout` line breaking and only change how the lines are drawn. Each line's slice of the text, trimmed, goes through `drawLine` at `y + line.y() + line.ascent()` minus the first line's ascent. That keeps the first baseline at `y`, as before, and puts every glyph through the same logging and run batching. For right-to-left text I'll find the widest line's `naturalTextWidth` and shift each shorter line right by the difference. The widest line then starts at `x` and the others stand flush right under it. Lines that trim to empty get skipped. `drawLine` now takes a `QPointF`, because those offsets are fractional. The one-line call simply wraps `x, y`.

`printTextBlock` still draws its lines through the painter. Its glyphs still land in the PDF, though, so they need logging too, with empty texts, because that path cannot tell which characters they came from. Leaving them out would shift the finisher's glyph order for that face. The header needs `FaceGlyphs`, `glyphLog()`, `glyphTexts()` and `missingCharacters()`, plus the include for the shared shaping. The ToUnicode rewrite itself is the finisher's job. It should leave the map alone when the log and the font disagree on most glyphs.

The tests should cover each script through `shapeForPrint`: no missing characters and some runs. The same entry printed through `drawText` into a PDF should show every font as embedded in pdffonts. After normalising to NFKC and stripping direction marks, pdftotext should return the entry exactly. A Hebrew question with a trailing question mark should start at its column, so its leftmost glyph sits at `x`.